The console port search finds the first COM port that answers, searching from COM8 down to COM1, and leaves it open, but it reports only success or failure. Programs such as the calibration check need to know which port answered so they can use it and record it.

Right now SearchTesterPort walks index 7 down to 0, calls OpenTesterPort on each, and returns true at the first port that opens. The index that succeeded is dropped, so a caller cannot tell whether it got COM8 or COM3. The new calibration check code probably needs that number, since it asks the console search for a port index. I'll add an overload that takes a std::uint8_t reference and sets it to the winning index, with 0 meaning COM1, only when it returns true. The existing no-argument form stays and forwards to the new one with a throwaway local, so current callers need no change. I prefer that to changing the one signature everywhere.

The header declaration and its comment need updating to say the index is returned. When nothing answers, the out value is left alone, so callers should not read it after a false return. The existing search test should check that when COM3 and COM8 both answer, the index comes back as 7. It should start the variable at something other than 7 so the check proves the value was actually written.